Answer checking misjudges three kinds of query. An answer found by identifier for a query with no title gets a "version differs" doubt, though an empty title says nothing about a version. A title-only query naming a version the track lacks, such as "Only Once (Original Mix)" against "Only Once", passes as an exact title and escapes the "title only" doubt. An identifier query whose title and artist are only the opening of the track's names ("Son"/"Ban" against "Song Fire"/"Band Five") is not flagged as disagreeing. All three should be doubted, or not doubted, according to what the query actually says.

In `answerDoubts` the version check runs whatever the query holds. With an empty title, `queryVersion` names nothing, so `titleDisagreement` reports "none / remix" against a remixed track. An identified answer needs no title, so this doubt is wrong. I only want it when there is a title core to compare. When the query does say "Song", the track's remix still differs and should still be reported. The test should pin down both cases: an empty query gives no doubts, and "Song" against "Song (Remix)" gives "version differs: none / remix".

The title-only rule treats the title as exact when `titleCore == trackTitle`. Those compare cores, so a version bracket on the query drops out of the comparison. "Only Once (Original Mix)" then counts as the whole of "Only Once", and the single-artist catalogue count waves it through. I compare the whole titles folded with `foldName` instead, so a version on either side breaks exactness and the answer gets "title only". The catalogue lookup behind `titleCount` matters here too. The verifier currently asks the fuzzy index's `holdersOf` for version-less titles, and that matches by core. Counting whole titles in one place, through `reader().tracksNamed`, keeps it consistent with the exact test. It also lets `holdersOf` and its sorted `titlesInOrder_` table, with their memory, go from the index. I should check whether anything else still calls `holdersOf` before removing it.

The identifier verdict's `disagrees` requires both title and artist similarity below `kEvidence` (50). `similarity` appears to credit a query that is a cut-short form of the name. If so, "Son" scores high against "Song Fire", so a query naming something else entirely is not flagged. The fix is to read both names whole. I take the lower of `similarity` in each direction, so neither name can stand as a truncation of the other. Dropping the raw threshold further would not help, because a prefix still scores well one way.

The threshold also needs thought. Whole-name similarity between a name and a true misreading sits high, so 50 is too lenient. The 75 that `titledTrackVerdict` already uses for "may be that track misread" is the right bar, so I rename that constant to say it judges misreadings generally and use it in both places. `titleSimilarity` and `artistSimilarity` stay computed as before for the rest of the verdict.

Tests should cover three identifier cases. "Son"/"Ban" against "Song Fire"/"Band Five" must disagree and sit at `kDoubtedCeiling`. A genuine misread, "Sonng"/"Bnad" against the plain song, must not disagree and must keep its score. "Nothing Alike"/"Nobody" should still disagree. The "Only Once (Original Mix)" row in the doubts table pins down the whole-title exactness.